When a log grid is exported as CSV, a cell that begins with =, +, - or @ is written as is. A spreadsheet then reads it as a formula rather than as the logged text. By default the export should keep such cells as text. The save dialog should offer a check box for users who want the cells exactly as they are. Also, saving a CSV or PNG onto a name that is a symbolic link should replace the link itself and leave the file it points to untouched.

Today ExportRowsAsCsv asks for a path through AskFile and writes every row with a default-constructed TCsvWriter, so cell text goes out unchanged. SaveWidgetAsPng renders into a buffer and hands the bytes to ReplaceFileContents with no rule for links. Its error on a failed render is a bare "cannot write file " followed by the path, which does not say why it failed. Probably the writers follow whatever stands at the name, so an existing link to another file sends the data into that file.

I want the choice made per export, in the save dialog. I give AskFile an optional bool pointer. When it is present, AskFile fills the TFileDialogOptions check-box fields, with text that names the characters involved. The default is false, which prefixes a ' to risky cells. The result selects the TCsvWriter mode. A global setting would hide the behaviour from the user, so a check box is better. The PNG path has no cells, so it passes no pointer and its dialog stays unchanged. For links, the PNG call passes TLinkRule::ReplaceLink. csv.SaveToFile keeps its call here, so I still need to confirm it replaces links too, as the header comment will promise. I will also put the path in quotes in the PNG error and add a reason.

A test should export "=HYPERLINK(1)" onto a link to a file holding "precious". It should check that the dialog showed check text, that the target is untouched, that grid.csv is no longer a link, and that the row starts with a ' before the =. Exporting again with the box checked should write the cell exactly, and no error box should appear.